Actors cannot really speak. The speech text node above an actor draws no text; it is only shown or hidden. The game's speech timer does nothing, so lines queued through the conversation calls never appear, never end and never call their end function. Scripts need `Say` and `SayBackground` on actors, each taking text plus an optional duration in ms and end function. A normal line waits for other speech. A background line waits only for its own actor. Skipping and clearing conversations must act on the lines on show. `SetSpeechColorRGB` should take 0–255 values.

Today `TActorClass::Create` gives each actor a plain `scene::GroupNode` called "actorspeech" under the speech texts, placed at 400, 200 and hidden. `UpdateAnimation` only toggles its visibility on whether `speechText` is empty, so nothing is ever drawn. `Script_SetSpeechText` stores `ToText()` of the first argument as it is. `Script_SetSpeechColorRGB` treats its arguments as 0–1 and keeps the old alpha. On the form side, the speech timer's entry has a null tick, so the queue that `AddRawConversationData` fills is never stepped. The game's skip only sets a global `speechSkip` when some actor shows text.

The root cause is that there is no speech step at all, plus a node that cannot hold text. The node becomes a `scene::HudTextNode` using `Ctx.speechFont`. Laying it out and deciding its visibility move into one helper, `LayOutSpeechText`, called at the same point in `UpdateAnimation`. The queue logic needs to be shared by the actor, the game class and the form's new `SpeechTick`. So I am putting it in a separate world/actorspeech unit and not inside the actor file. I could keep driving things off the global `speechInProgress` and `speechSkip` flags as the code suggests. But identical texts and empty lines would then be indistinguishable, because the old `text` field served as the list key. Each `TSpeechObject` instead gets a serial, a speaker handle, its own voice play and onShow/finished/skipped flags. The actor records the serial of its current line in `speechLine`. The old flags remain for older callers, and `speechInProgress` is derived from the lines.

`Say` and `SayBackground` both go through `QueueSpeechLine`, and the only difference is the blocking flag. A blocking line may not start while another line is spoken. A background line ends up waiting only for its own actor. `SetSpeechText` now runs its argument through `SpeechText` as well. That probably converts to the code page with CR LF line breaks, matching the queued lines. The colour divides by 255 and forces alpha to 1, and the method's help string changes to say 0 to 255. The game's `SkipToNextConversation` gains an optional bool to also stop the voices of the lines on show. `ClearConversations` delegates to `ClearSpeechQueue`.

Edge cases to handle:
- Two identical lines queued back to back must play in turn.
- An empty line must still last its duration and fire its end function.
- A speaker destroyed mid-line must not leave a dangling line, which is why I store the handle and not only the actor ID.
- A skip must only affect lines already on show.
- Clearing the queue must reset what actors display.

Tests should cover:
- `Say` shows text above the actor and hides it after the duration, then calls the end function once.
- A blocking line waits for another actor's line, while a background line does not.
- Duplicate and empty lines each complete.
- Skip ends only visible lines, and with true also stops their voice.
- `SetSpeechColorRGB(255, 0, 0)` yields opaque red.